The key-wait test for keys of several bytes and for a stopped run is longer and more spread out than it needs to be. Its child-side work lives in a separate function used by this one test only, away from the cases it serves. Each case carries a description, and the test checks for an output line that the case does not depend on. I want the test tightened into one self-contained body that is easier to read, with the same guarantee: after a multi-byte key or a stop, the shell reads nothing of the key and finds echo and line editing restored.

Today the test hands the child side to runAsShellWould. That function calls forkpty, changes into the temporary directory and forks the program. It writes the program's pid to "pid", waits for it, records the ECHO and ICANON bits to "modes", then switches the terminal to non-canonical reads with VMIN 0 and VTIME 3. Whatever input is still waiting goes to "left". The child exits with the program's status, or 100 plus the signal number. The helper is used by this test alone, so a reader has to jump between two places to see what one case does.

I will move that body into the test, inside the pid == 0 branch after forkpty. Because the child has already called chdir into the directory, it can write "pid", "modes" and "left" by their plain names instead of through dir.file. The parent still reads them through dir.file, so both sides point at the same files. Writing the length of "left" as std::max of the read result and zero replaces the ternary. That needs the algorithm header. I will also collapse the launch to _exit of execl's return value. This changes one detail: a failed exec now ends the child with status 255 rather than 127. Either way the case expects 0 or 100 plus a signal, so a failed exec still fails the status check.

The case table loses its description field and fits on one line. The key bytes stay as they are: an arrow up, F1 in its SS3 form, and a two-byte Greek letter. SIGTERM and SIGHUP are expected to give 100 plus the signal. Without the description, the failure messages print c.stop instead. That is 0 for all three key cases, so a message no longer tells them apart. The key bytes are still in the table and the loop order is fixed, so I accept this for a shorter test. The dialogue answers become a literal with a byte count of 8, which matches the eight characters sent.

I will drop the readUntil for "Wrote survey line" after the key is sent. The test is about what the shell reads next and how the terminal is left, not about the file being written. Dropping it does not leave the child stuck. The later readUntil for "never printed", over 1.5 seconds, keeps draining the master, so the child never blocks on a full terminal. I will keep its comment as a short trailing note. The stop path stays the same: a 100 ms pause so the wait has begun, then the pid is read from "pid" and the signal is sent.

What the test pins down does not change. After waitpid, the child must have exited with the expected status. "modes" must read "11", meaning echo and canonical mode are back. "left" must be empty, meaning no trailing byte of an escape sequence or UTF-8 character reached the shell. These three checks are the contract, and the refactor must leave them exactly as strict as before.

Nearby tests in other files are being reworked in a similar way. I see no other caller of runAsShellWould here, but I should search the project before removing it. I should also confirm that readUntil and readFile keep the signatures used here.